In the print preview's thumbnail strip, only a mouse click shows the chosen page. Moving the selection with the keyboard (arrow keys, Page Up, Page Down, Home, End) highlights another thumbnail, but the preview stays on the old page. Keyboard navigation should show the selected page too.

ThumbnailPreview, a QListView, now listens to QListView::clicked and calls preview_.setCurrentPage(index.row() + 1). The clicked signal fires only for mouse clicks. Keyboard moves change the view's current index without emitting it, so the highlighted thumbnail and the shown page drift apart. The signal that fires for both is currentChanged on the view's selectionModel(), because a click and a navigation key both move the current index. I'll connect to that instead and include QItemSelectionModel. I won't add a keyPressEvent override, since that would copy the key handling the view already does.

One edge case needs care. currentChanged can carry an invalid index, for example when the model resets, so I only act on valid indexes. There is also a risk of a loop with the existing PrintPreview::changed handler, which sets the current index back. That handler already checks currentIndex() != index before setting it, so the round trip should probably stop there. This still deserves a check, along with whether setCurrentPage emits changed when the page is already the same.

A test should pin down that pressing Down or End on the strip changes preview_.currentPage(), and that a click still does.